Importing records during a sync is slow when many arrive at once. Each downloaded record is written to the local table in its own transaction, and each one is reported to the progress bar separately. Records that arrive together should be written together in a single transaction. A record that fails to insert must still be left out entirely, without costing the others their place. The tallies of inserted, already-present, refused and failed records must stay correct, and so must the final message, including the cancelled case. Upload progress must keep working.

Today `syncEvent` handles one `SyncEvent` per call and switches on its kind. An `Answer` sets the message or the expected count. An `End` ends the sync and reports. A `Record` calls `InsertDownloaded` for that single `FetchedRecord`. That function opens `begin immediate`, checks `jyx_content` for the id, inserts the row, writes each picture blob and commits. So every record that gets past the id and error checks pays for a full transaction, every inserted one for a commit, and `progressed` fires once per record. With a long sync this adds up. The upload callback has the same one-event-at-a-time shape.

I want the worker's events handed over in batches, so both callbacks take a `std::vector` of events. The upload side only needs a loop over the same logic. The sync side is where the work is. I walk the batch and collect `Record` events. Any non-record event first flushes the pending records, because order matters: an `Answer` comes before its records, and `End` must see every record inserted before it. After flushing on `End` I return straight into a separate `syncEnded(cancelled)`, which keeps the existing ending and message text. Records left at the end of the batch get flushed too.

The database side needs a batched `InsertDownloaded` that takes a vector of record pointers, opens one `begin immediate` and returns one result per record. Inside it, each record runs under a savepoint. If the insert or a picture update fails, only that record is rolled back, which keeps the "left out whole" promise without rolling back the batch. The already-present check stays outside the savepoint, since it writes nothing. If the commit itself fails, every result still marked `Inserted` has to become `Failed`, because none of those rows were kept. I'll keep the single-record overload as a thin wrapper so other callers keep working. Its comment in the header needs rewriting.

Some details change in the tallying. A `Refused` result takes its error from the matching `fetched[i]`, not from a single event. A `Failed` result records the shared error string, which holds the last database error. Progress becomes one emit per flush, at the last record's `index + 1` against `t.expected`. That is coarser than before but still ends at the right count. `insertRecords` clears the pending list so nothing is inserted twice. An empty list does nothing, including no progress signal. Anything in a batch after `End` is ignored, which should not happen anyway.

Tests should cover these cases:
- A batch mixing new, already-present and refused records gets the right counts.
- A record whose picture write fails leaves no row, while its neighbours are inserted.
- A failed commit reports every would-be insert as failed.
- When an `Answer`, records and `End` arrive in one batch, the records are inserted before the end message.
- The cancelled path reports the inserted count.
- The final progress value equals the last index plus one.